Once an operator's edits are applied and sent, the caller cannot tell which modules received a new configuration image, or whether the link answered every request. The answer flags are dropped today. Callers such as the panel need both facts so they can report the outcome of a send to the operator. Existing callers should keep working without change.

ApplyEditsToRack encodes the pair, clears the dirty flags and returns early on a refused encoding. Otherwise it calls SendChangedConfigs, rebuilds the service list and, when RestartOutputs is set, restarts the output modules. SendChangedConfigs and RestartOutputModules both return whether every request was answered, but the results are ignored. The rows actually sent are never recorded anywhere. I'll give SendChangedConfigs an optional vector pointer that gets each row as its image is taken as sent. ApplyEditsToRack then fills a small report holding those rows and an answered flag, ANDing in the restart result. It moves the report out through an optional pointer that defaults to null, so current callers compile unchanged. I'm keeping WriteOutcome as it is, because it describes the encoding and not the link.

On a refused encoding nothing is sent, and I leave the caller's report untouched. The report also skips rows whose ConfigLength exceeds capacity, because SendChangedConfigs skips them. The new header includes need to be added for vector and std::move. Tests should check that the report lists exactly the rows sent. They should also check that answered goes false when either a write or the input-driven restart goes unanswered.